Linear dimensions always draw the built-in closed filled triangle at both ends. The arrowhead block settings are ignored: DIMBLK, DIMBLK1, DIMBLK2, and DIMSAH, the switch for separate arrows. This holds whether they come from the dimension style or from a per-dimension override. A user who picks an open arrow or a custom tick block gets the wrong picture and the wrong extents.

Dimensions should draw the chosen arrow block at each end, scaled by the arrow size and pointing outward. A dimension should also let callers read and override DIMSAH, DIMBLK, DIMBLK1 and DIMBLK2, the same way DIMASZ and DIMSCALE work today.

Today effectiveDimVars starts from the style's variables and overlays only the entity's m_dimasz and m_dimscale. The layout code always pushes two triangle arrowheads. explodeGraphics turns those triangles, plus the text, into entities. So even a style with a block set has no effect. I need new optional override members in the class header for dimsah, dimblk, dimblk1 and dimblk2. effectiveDimVars must overlay them the way it overlays dimasz. The getters should return the effective value and the setters should write the override, matching how setDimasz and setDimscale already behave.

Choosing the block follows DIMSAH. When it is on, the first end uses dimblk1 and the second uses dimblk2. Otherwise both ends use dimblk. A null or erased id falls back to the filled triangle, so a missing block never leaves an end bare. That selection lives in the layout code, which fills a separate list of arrow blocks carrying the tip, outward direction, normal and size.

Explode then only has to wrap each arrow block in a block reference and dress it with dimclrd, exactly like the triangles. I am deliberately not expanding the block into its own entities. A reference keeps the user's block intact and lets byblock colour work through dress. The same reference helper also serves extents, so the bounding box follows the real block geometry. If the block's extents cannot be computed, it falls back to the tip point.

Tests should check several things. With blocks set per end but DIMSAH off, explode yields two polylines and no references. After turning DIMSAH on with arrow size 2, each reference sits at its extension-line foot. The first points at rotation π and the second at 0, i.e. away from the other end. Each is scaled by the arrow size, takes the dimension's colour, and leaves geometric extents spanning exactly 0 to 10. Separately, a style-level dimblk alone should put the same block at both ends.